The benchmark that compares the command line's OCR path with Tesseract on a tilted 11-point page of prose draws lines that hold only one test sentence each. That leaves most of the page's width empty, so the run does not measure a realistic, full page of text. Each line should span the width of a letter page, giving roughly 3,500 characters over the 46 lines.

Today the benchmark case fills a texto_prueba::Toma with a 4 degree tilt, an 11-point body and 46 lines, then hands it to fotoDeTexto. That function sets one entry of lineasDePrueba per line and cycles through the list. At 11 points a single sentence covers only part of the page. As a result the OCR stage and Tesseract both read much less text than a real page holds, and the timings look better than they should. I have put a frasesPorLinea field on Toma, defaulting to 1 so that existing photos are unchanged. fotoDeTexto joins that many consecutive test sentences with spaces and indexes them with i * frasesPorLinea + k modulo the list size. That way neighbouring lines continue through the text instead of repeating it.

Here I only need to set frasesPorLinea to 2. By the field's own note, two sentences fill a letter page's width at 11 points. The header comment should also change to describe full lines of about 3,500 characters. The benchmark then has to confirm that the sheet is still found and that no line runs past the edge of the photo. That is worth checking, because the tilt could push the ends of lines outside the page.